Saving the settings form or importing a card layout is refused over values the engine never reads. Examples are a digits value other than 0 to 2, the fields of an unused block, or a value the layout in use already holds. Users then cannot save an unrelated edit or re-import a layout the program itself exported. Only values this save or import newly brings, and that the engine would read, should stop it.

Today SaveSettings checks every layout grid row on its own with LayoutRowRangeFault. That function takes a kind per row and compares against UsableLayoutRange with unset periods allowed. It skips hidden rows only when they are unchanged. ImportCardLayout runs CardLayoutRangeFault over the whole record. Neither knows which values the engine actually reads, such as a period with no timing marks or a block without a column. Neither knows what is already in use. So a layout already in service, or one the program exported, can be refused. The cure is one check for both paths: NewCardLayoutFault(layout, CardLayout) returns the first fault the layout in use does not share. The per-row range judgement in this header goes away, because the rule is no longer per row.

The save message still needs to name the row the user sees. I replace LayoutRowRangeFault with LayoutRowKey, which maps a row of the shown grade and period to its ini key. LayoutSaveRefusal then matches the fault's key against those rows. If no row edits that key, it names the key alone, since a fault can sit in another grade or period. I also update the ImportCardLayout comment. Tests should pin down LayoutRowKey for a period field, a ju_col/ju_lin pair and the skip rows. They should also check the refusal text with and without a matching row.